Measuring text that needs shaping, such as Arabic or Hebrew, is slow. Every time a line's fit is probed, each prefix of the run is laid out whole again, so long paragraphs in these scripts format far more slowly than Latin or CJK text. Hebrew is also sent down the shaping path even though its base letters never join. Measuring should become fast. The widths it gives must still equal what Qt lays out for the whole text, in every script context, for every prefix, and with a soft hyphen counted as the hyphen it shows as.

Right now TextSizeBasic takes the fast table path only when Advances succeeds. Otherwise it builds a QString, replaces RV_SOFTHYPHEN with '-', and rounds horizontalAdvance of the whole string. ContextOf returns -1 for any script that is not listed, so every Hebrew letter lands on that path too. A line's fit probes many prefixes of one run, and each probe reshapes the whole prefix from the start. That repeated work is where the cost comes from.

I plan two changes. The first makes Hebrew letters from U+05D0 to U+05F4 a tenth context, measured from the advance table, with U+05D0 as the anchor. Points, cantillation marks and presentation forms still return -1 and stay shaped. The second adds ShapedAdvance, which splits the text into words, each with its trailing spaces. Shaping does not reach across a space, and I am assuming kerning stays off, which I still need to check against how the font is set up. Under those conditions a word's shaped advance is the same wherever it appears. The one exception is common characters such as digits and brackets, whose font follows the script before them. So I measure each word after a letter of the preceding script and cache it per font, keyed by that script, in TWordAdvances. The map uses a transparent hash, so lookups with a u16string_view allocate nothing. I keep advances in 1/64 pixel as int64 and round only once at the end, so per-word rounding does not pile up.

Some edge cases need care. A leading run of spaces becomes a word of its own. The soft-hyphen replacement has to happen per word, before measuring. The cache must not grow without bound, so once WordCount passes MaxCachedWords the font's Words are cleared and counting starts over. The final rounding adds half a unit before dividing, which assumes the sum is not negative; that is probably true for shaped text, but I should confirm it. The header also needs the string, string_view and functional includes.

The tests should compare the result with QtWidth of the whole shown text for each listed Arabic and Hebrew sample. That covers digits and Latin after right-to-left text, the same word met in different contexts, a soft hyphen, and leading spaces. Every prefix of each sample must match too, so that cached words cannot skew a cut-off word. The random-text test should also gain Hebrew letters.